The motor setup wizard's note about where the drive configuration dropdown comes from is hard to read. All folders are run together in one sentence with commas. The "no .drc files found" warning comes last, after the paths. Paths are not escaped for rich text.

The warning should come first, and each folder should sit on its own line. Separately, the message shown when saving the motor settings fails after initialisation should say plainly that the connection to Quorvane was lost.

Right now `nativeList` joins the native-separator forms of the program folders with ", ". `drcFoldersText` builds one long run: the intro, then " Program folder: …", then the user folder from `userDriveConfigDir()`, and only then " No .drc files were found." when `anyFound` is false. That last fact is what a user most needs, but it trails after long paths. The text is probably shown through a rich-text label. If so, a folder name containing `<` or `&` could be misread as markup. Any fix has to keep in mind that this is presumably rich text.

I'll have `nativeList` HTML-escape each entry and join with "<br>". I'll move the "No .drc files" sentence straight after the intro. After that come "<br>Program folder: …" and "<br>Put drive configuration files you received in:<br>…". The user folder goes through `nativeList` too, so it gets the same escaping rather than a bare `toNativeSeparators`. When the program folder list is empty, that line is still skipped. This assumes the label really renders rich text, which I should confirm where `drcFoldersText` is used.

In `validatePage`, I'll shorten the `finishMotorSetup` failure text to "the connection to Quorvane was lost." It still shows in red, and validation still returns false. A test could check that a folder with markup characters shows literally and that the warning comes before the paths.